The main window has three problems. First, a large results-poll interval in minutes goes wrong. The poll time is turned into an int millisecond count, and big values can overflow, so the window quietly switches polling off or uses a wrong period. The interval should be carried as a real time span so that any configured minute count is honoured exactly.

Second, the "三連複考察" tab's grid is called a trio grid, but it lists each runner's mean pair odds. Code and comments should say what it holds.

Third, the ticket panel's count of six places is hard-coded in several spots. It should follow a single definition.

Today LoadChosenDay reads result.timerIntervalMs, an int of milliseconds derived from the configured poll minutes. It stops ResultsPollTimer when the timer is disabled or the interval is below 60000, and otherwise sets and starts the timer whenever the interval differs from the timer's current one. The comment explains the sub-minute guard as protection against a timer that fires without pause. The real hazard is upstream: minutes times 60000 in an int overflows long before the minute setting gets unreasonable. A wrapped value can turn negative or small, and the guard then silently disables polling, or it can land on some arbitrary period.

The fix I want is to have the day-load result carry a std::chrono duration, timerInterval, instead of a raw millisecond int. The comparison then uses ResultsPollTimer->intervalAsDuration() and the timer is set from the duration directly. Once the interval is whole minutes in a chrono type, the sub-minute guard has no job. Any enabled interval is at least a minute, and the zero case is already reported as timerEnabled false, as the existing test shows. So the window only needs to honour timerEnabled. I prefer this to widening the int to a 64-bit millisecond count because the unit then lives in the type, and mixing minutes and milliseconds in a comparison becomes a compile-time concern rather than a factor someone has to remember. One edge still needs a look: how QTimer behaves with a huge duration such as INT_MAX minutes, since its internal interval may not hold that many milliseconds. Negative minute settings are another; I expect LoadDay to treat them as disabled, but I should confirm it. While touching this, GAutoReadMinutes gets the clearer name GResultsPollMinutes, which PollResults passes to ResultsPollDue.

The second strand is naming. TrioGrid, kTrioColumns, TrioColumn, TrioRow and ClearTrioSelection all describe a grid whose columns are the runner, the predicted and real mean pair odds with their ranks, and the A/B, X and E marks. Nothing in it is trio odds; only the tab caption "三連複考察" suggests that. I'll rename these to MeanPairOddsGrid, kMeanPairOddsColumns, MeanPairOddsColumn, MeanPairOddsRow and ClearMeanPairOddsSelection, and keep the tab caption untouched because users know it. The local list in ShowGridRows becomes means. The header comment notes the tab text so the link stays findable.

Third, the ticket panel hard-codes 6 in ShowTickets, 18 in ClearRaceDisplay, 19 as the TicketLabels array size, and 6 as the size of the TicketRows array. These must agree or the 1-based label indexing with 3 * t - 2 overruns. A single kTicketPlaces drives all of them: the array becomes 3 * kTicketPlaces + 1, the clear loop runs to 3 * kTicketPlaces, and both the building and filling loops run to kTicketPlaces.

Other places have to follow. BuildLayout creates the grid and its page. SetUpGrids configures columns, fixed columns at PredAvgOdds, captions via the renamed caption helper, and the draw-cell callback. The header declares the members and the slot. The view header declares the enum, the column count and Col overload. Anything wired to ClearTrioSelection, such as a signal connection, needs the new name, so I'll grep for leftover Trio identifiers.

For tests, the day-load test should check that timerInterval equals std::chrono::minutes(15) and that GResultsPollMinutes is 15. It should keep the check that a zero interval leaves timerEnabled false. It should add a case with INT_MAX minutes whose timerInterval is exactly minutes(INT_MAX), which pins down that no int millisecond product overflows on the way.